The Python binding cannot build a payment code from named fields. The C library now accepts (field name, value) pairs for "EPC-0" (SEPA credit transfer) and "SQR-0" (Swiss QR-bill). It joins them into a payload and checks them, but Python users have no way to get that payload or to see why a field was rejected. There is also a problem when encode_gs1 is given payment pairs that fail. The EncodeError it raises currently explains the failure as a GS1 element string problem, not as a payment problem. Python should expose join_payment(topic, pairs), and a failed payment encode should report the field that is wrong.

Today the binding has join_gs1 and encode_gs1. When lumodb_encode_gs1 returns LUMODB_GS1_FIELDS_INVALID, EncodeGs1 calls RaiseJoinError(pairs). That function re-runs lumodb_join_gs1 only to fetch a reason, then raises EncodeError with code GS1_FIELDS_INVALID. Its text is that reason, or ErrorText of whatever other code the join returned. The C header now says lumodb_encode_gs1 treats the pairs for a payment Topic as field names and values, joined the way lumodb_join_payment joins them. So for "EPC-0", re-joining as GS1 explains the wrong thing. It would complain about AIs named "iban" instead of, say, "IBAN: check digits do not match".

The cause is that RaiseJoinError knows nothing about the Topic. I'll give it an optional topic argument. When a topic is present, it first asks lumodb_join_payment for the reason. When that returns LUMODB_NOT_GS1_TOPIC, the Topic is no payment code, and it falls back to lumodb_join_gs1 as before. Without a topic, I seed the code with LUMODB_NOT_GS1_TOPIC so the same fallback path runs and the old behaviour is unchanged. The raised error keeps code GS1_FIELDS_INVALID. Its text is why when the join reports GS1_FIELDS_INVALID, otherwise ErrorText(code, ""). EncodeGs1 then passes its topic through.

I considered an alternative: checking the Topic's form in the binding before choosing a joiner. I'm not taking it, because the C side already classifies Topics (TopicPaymentForm there uses CheckTypedTopic and PaymentFormOfCode). Letting lumodb_join_payment answer NOT_GS1_TOPIC keeps that knowledge in one place.

For the new entry point, JoinPayment reads the topic through ArgumentBytes and the pairs through the existing ReadPairs, so argument errors look the same as in join_gs1 and encode_gs1. It calls lumodb_join_payment into a LUMODB_OUTPUT_SIZE buffer. GS1_FIELDS_INVALID raises EncodeError with the field-naming why. Any other non-OK code, including NOT_GS1_TOPIC and BUFFER_TOO_SMALL, raises with ErrorText(code, topic), so the message fits that Topic. On success the payload comes back as a str via Text, stolen into a py::str.

The edge cases are these. A Topic with a problem, or of another code, gives NOT_GS1_TOPIC from the payment join. That means RaiseJoinError for a GS1 Topic still explains the failure through lumodb_join_gs1. The payload contains LF-separated lines, with empty lines for absent optional fields, so the docstring example has to show the escaped newlines exactly. It also has to show that blanks inside the IBAN are dropped. The docstring lists the EPC names and an abbreviated set of SQR names, and points to error_text of GS1_FIELDS_INVALID for the full list. It also notes that encode_gs1 accepts the same pairs for these Topics. The function is registered beside encode_gs1 with topic and pairs keyword names.

Tests should pin down several things. The EPC example payload should match exactly. A bad IBAN check digit should raise EncodeError with code GS1_FIELDS_INVALID and text naming IBAN. join_payment on "GDM-0" should raise NOT_GS1_TOPIC. encode_gs1("EPC-0", …) with a bad field should raise the payment reason, not a GS1 one. A failing GS1 encode should still give the lumodb_join_gs1 reason. It's probably worth adding an SQR case built from the Swiss fields used in the benchmark as well. The Python stubs or docs for the module likely need the new function too, and I still need to check those.